The B-spline rescale must produce identical bytes whichever vector instruction set runs it. Today the rows are summed exactly in integers, but the column sums probably are not, so SSE2 and the faster set can disagree. The tests should prove the outputs match byte for byte.

The row pass already sums in integers. Its weights are whole fractions of 1 << shift, so it rounds like the library's double precision but for sums within a few thousandths of a half, and gives the same bytes on either instruction set. The column pass probably still sums in single precision, so the SSE2 path and the wider one can round a few bytes differently. The current test only bounds the damage: the largest difference must be at most 1 and few bytes may differ. So I am moving the columns to integer weights as well. unitShift picks a shift between 14 and 22, as fine as lets the largest weight fit in 32767, so a shrinking picture with small weights gets a finer unit. wholeWeights rounds each weight and gives the rounding remainder to the largest, so each output's weights still add to exactly 1 << shift. ColumnWeights packs the weights in pairs, and an odd last tap gets a zero partner. The sums have to stay within 31 bits.

In the test, when the set under test is Sse2, I rescale again with the default freeimage::RescaleBSpline and memcmp every scanline against it. The comparison covers only `line` bytes, so padding is ignored. memcmp needs <cstring>.